Writing a file is meant to be all or nothing: the new content goes to a temporary file, which then replaces the target. On Windows this breaks in several ways. Pressing Ctrl+C, Ctrl+Break or closing the console mid-write leaves the temporary file behind and the console mode changed. A later run has no way to clear such leftovers without risking a file another run is still writing. A target that refuses to be replaced but can be written fails outright. A link at the target is written through rather than replaced. Each of these should behave sensibly.

Today writeNewFile creates the temporary file with CREATE_NEW and no sharing, writes it, closes the handle, and deletes the file only if the write or the close fails. renameOver then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. No console control handler is installed. A Ctrl+C therefore ends the process through the system's default handling, and whatever temporary file exists stays on disk. The console mode changed in prepareProcess is restored only in exitProcess, so an interruption also leaves the shell's console altered. writableAttributes opens the target with FILE_ATTRIBUTE_NORMAL, which follows a link to its target, and always returns an empty FileAttributes.

There are two separate problems. An interrupted run should remove its own temporary file. A later run should be able to sweep up leftovers from a run that died harder, without removing a file that a live run is still writing. For the second, the file has to show that it is in use. On POSIX the plan is a flock on a second descriptor. On Windows, sharing modes already do the job. I keep the handle open until the rename or the removal and share only deletion. removeStaleFile then opens candidates with DELETE, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. That open fails on a held file and deletes an abandoned one. MoveFileExW works on the still-open file because it shares deletion, so the file is never closed while it has no name. folderEntries lists a folder so the caller can find candidates.

writeNewFile holds the lock across the CreateFileW call, so the handler sees either no path or a path whose CreateFileW call has returned. The handler deletes the file. Because the handle is open with FILE_SHARE_DELETE, the deletion takes effect when the process ends. The handler then restores the console mode and calls ExitProcess with STATUS_CONTROL_C_EXIT. It exits there and then, and keeps the lock, so the main thread cannot reach the rename. That rename would fail and fall back to writing in place. The handler ignores events other than Ctrl+C, Ctrl+Break and close, and returns FALSE for them.

The fallback is the other part. Some targets cannot be replaced but can be rewritten. The failing calls now return a WriteFailure that records whether the system code was ERROR_ACCESS_DENIED, so the caller can try writeInPlace. writeInPlace truncates the target, opens with FILE_FLAG_OPEN_REPARSE_POINT, and reports a close error only when the write itself succeeded. writableAttributes also opens with FILE_FLAG_OPEN_REPARSE_POINT. It sets exists only when the file carries no FILE_ATTRIBUTE_REPARSE_POINT, so a link is treated like a missing file and replaced. If GetFileInformationByHandle fails, the file also counts as not existing. Probably worth a second look later. exitProcess now shares restoreConsoleMode with the handler.

Beyond this file, the header and the shared writing code need the WriteFailure type. They also need to decide when to fall back to writing in place and to run the sweep of stale temporary files. The POSIX side gets the same surface through signals and flock. When a write fails, writeNewFile calls removeFile, which closes the guarded handle before deleting, because deleting while the file is held open would only be deferred.

Tests should cover these cases. Interrupting a write leaves no temporary file, and the console mode afterwards is back to what it was at start. A sweep run while another process holds its temporary file leaves that file alone, and an abandoned one is removed. A link at the target is replaced by a regular file, and its target stays untouched. A rename refused with access denied ends with the content written in place. A refusal for any other reason is not retried that way.